Preparing a view off screen also runs on views that have already drawn, for example to rebuild solids after a photometry edit on a hidden page. That does GL work at every edit. Off-screen preparation should apply only to a view that has never been set up. A set-up view should redraw its changed picture when it is next shown.

Today PrepareOffScreen returns false early only in some cases: the view is unavailable, there is no canvas, the canvas is shown on screen, or a test hook forces failure. Past that, it works out a "ready" state from m_bInitialised, m_bSolidsDirty and whether m_szSwapped matches PictureSize(). It returns false there only when the view is ready and either the driver is already warmed or its context is not the shared one. So an initialised view with dirty solids or a changed size goes on to make its context current and rebuild off screen. An edit to photometry on a page nobody is looking at then costs a rebuild each time. I'll add m_bInitialised to the first early return and drop the "ready" test entirely, since a view that has drawn is left to catch up when it is shown.

I'm also folding the missing-X-window check into the context setup condition. That is only tidying. The header comment needs to say the method applies only to a view that has never drawn. A test should show two things. First, PrepareOffScreen returns false for an initialised hidden view even when its solids are dirty. Second, it still prepares a fresh hidden view. Probably the code that calls PrepareOffScreen after edits needs a look, to check it does not count on the rebuild happening.